The scorer module currently owns the CoreInsight and InsightDelta types and their JSON serialization. Its header pulls in the JSON writer only for that purpose. Insight serialization should sit with the other record JSON writers, so the scorer stays about scoring and callers get consistent record encoding.

Right now the scorer source defines write_core_insight and core_insight_json. The scorer header declares InsightDelta, CoreInsight, kVectorSize and kInsightLesson, along with write_core_insight and core_insight_json, and includes the JSON writer header because of those two functions. The records file that already serializes PPP triplets and human delta chains is where this naturally belongs. I'm moving the insight types into a records core_insight header, which the scorer header now includes. DecisionVector still needs kVectorSize, so it has to come from that header. The two functions move into the records JSON file unchanged in output. It is the same keys in the same order, with "delta" written as null when the optional is empty.

Every wrapper in that file repeats the same two lines: declare a JsonWriter, then call json_text. I'm adding a json_text overload that owns its writer and using it for ppp_json, human_delta_chain_json and core_insight_json. Other includes of the scorer header that relied on it for JsonWriter probably need a look. A test should pin the exact JSON for an insight both with and without a delta.